The product checker does not look inside VST 3 or AAX bundles. It does not check what customers read, and it does not catch keys or sections that Setup.ini gives twice. So a bundle with a binary built for the wrong architecture, a readme whose markup does not match its extension, or a key that silently overrides an earlier one all pass the check, and the mistake reaches the installed product.

Today CheckPluginLayouts only judges the plug-in layout at the folder level, for example a 64-bit architecture folder inside a 32-bit package. It does not read the binary in each architecture folder. I want to declare CheckVst3Bundle and CheckAaxBundle and call them for each bundle. The VST 3 check reads the PE machine of each Contents/<arch>-win binary. x86_64-win must hold x64 and arm64-win must hold ARM64. The odd folders need their own rule: arm64ec-win holds machine x64 and arm64x-win holds machine ARM64. A file with no PE header at all needs its own message. The AAX check names the binary that Pro Tools loads.

CheckTexts runs after CheckPluginLayouts in Run. It reads the readmes in the installed component folders, so I want a ComponentFolders helper that returns each [Components] folder once. A readme is judged by how its content begins (HTML or RTF) against its extension. RepeatedKeys flags only key sections, not list sections. Tests should pin the exact messages and each architecture folder's rule.